The voice recording test fixture builds its recorder lazily. A helper creates it on first use, so the first test has to call that helper once, with nothing done to the result, before it can check that the mic indicator starts hidden. The call reads like a mistake and hides an ordering requirement. The fixture should build the recording in its setup, together with the announcer, state and mic it uses, so each test starts with a recording that exists and can simply call record_voice on it. Test behaviour and assertions should stay the same.

Today the fixture keeps a `std::unique_ptr<VoiceRecording> place`, and the `recording()` member function fills it on first call. It builds `VoiceRecording::Parts` from the announcer, state, a beep made with `beepThrough(*agent, character)`, a pause callback that forwards to `onPause`, `shellWait`, `&mic`, `elsewhere.path()` and a clock that returns `kNow`. Because construction is deferred, the announcing test has to call `recording();` by itself on a line before `EXPECT_TRUE(mic.isHidden())`. That check only means something once the recording exists and has had the chance to set up the mic. A reader cannot tell why the call is there.

The Parts need `agent` and `character`, and those are only set in setup. So the object cannot be a plain member built when the fixture is constructed. My plan is to put a `std::optional<VoiceRecording> recording` member in place of the pointer and `emplace` it at the end of setup, after `announcer.setCharacter(character)`. An optional does without the heap allocation, and naming the member `recording` keeps the call sites readable as `recording->record_voice()`. A unique_ptr with make_unique in setup would also work. The optional makes it clearer that the fixture owns exactly one recording and that its lifetime is the fixture's. The lazy helper and the bare call both go. Each remaining `recording().record_voice()` becomes `recording->record_voice()`. The parameterised `RecordingThatFails` tests use the same fixture, so they pick up the change too.

Building the recording earlier changes two orderings: in the first test, the account name and the recorder script are now set after the recording is constructed. In the failing-recording test, `state.voice_file_base`, the stale voice file and `voice_attached` are now set after the recording is constructed, where before they were set ahead of it. That is fine only if `VoiceRecording` reads the state through the reference at record time and does not copy it at construction. The first test's later change to `state.recording_seconds` already depends on that, and it expects `-t 5` on the next recording, which suggests the state is read live. I still need to check that the constructor does not capture anything from state or announcer that the tests change afterwards. The `this` capture in the pause lambda stays valid, because the optional lives inside the fixture.

The assertions stay as they are. The mic must be hidden before any recording and shown during the pause. The pause lengths, the recorder arguments and the attached flag should come out the same. If the hidden-mic check still passes with the recording built in setup, the earlier bare call was not needed for anything else.